When the audio queue stays above the start threshold, for example because the producer runs slightly faster than playback, latency keeps growing and is never recovered. The queue should drift back toward the configured latency on its own, with no audible glitch.

Right now audio_ring_push only refuses a frame when the ring is full. That frame is dropped and counted. As long as there is room, every frame is stored. If the producer's rate runs a little ahead of the consumer's, the queue keeps filling until it reaches capacity. Latency then sits far above what audio_start_threshold_for was set to give. I want the push to also drop a single frame now and then, once the queue has stayed above the start threshold, so the latency works back down gradually. Flushing a batch or resetting the ring at that point would produce a clear click.

The return contract stays the same. A false still means dropped and counted, and that probably means the same drop counter gets used. Only the comment describing when false happens needs updating. Callers that treat false as a ring-full signal still need a check. The behaviour has to persist over time, not react to a brief spike, and should skip one frame at a time rather than a burst. A test should keep the queue above the threshold for a while and confirm that single frames are dropped and that the level falls. It should also confirm that a queue at or under the threshold never drops anything.